KeepPicture, PutPictureBack and CopyTarget each carry their own copy of the same whole-framebuffer blit. Each one disables the scissor, binds the read and draw framebuffers, blits with GL_NEAREST, then rebinds the target and forgets GL state. The three copies can drift apart and are tedious to keep in step. The behaviour should stay exactly as it is, but the blit should be written only once.

Today KeepPicture blits from gl_->backFbo into kept.fbo, and PutPictureBack blits from kept_->fbo back into gl_->backFbo. Both use width_ × height_ with colour and depth bits. CopyTarget does the same thing between its read and draw framebuffers, using the source colour surface's size and a mask that adds the stencil bit for D24S8 depth. All three follow the same sequence: glDisable(GL_SCISSOR_TEST), bind GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER, blit the full rectangle with GL_NEAREST, then BindTarget() and ForgetGLState(). The cleanup steps matter. If a later edit to one copy dropped ForgetGLState or the scissor disable, that path would leave stale cached state behind.

I'll pull the sequence into one private member on GfxDevice. It takes the source and destination framebuffer names, a width and height, and the mask, and the header gets a declaration for it. CopyTarget keeps its own mask computation and its drawnKnown = false, and calls the helper. The two picture functions become one call each with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. A parameter for the filter isn't worth adding, since every caller uses GL_NEAREST. One detail to settle: the header declares the mask as unsigned while the definition uses GLbitfield. Those probably resolve to the same type, but I should confirm that. A test should check that keeping a picture and putting it back restores colour and depth exactly. It should also check that a CopyTarget with D24S8 still copies stencil and that scissor state is re-applied afterwards.